The slow-connection test helper assumes its slow clients have connected after a fixed half-second pause. On a loaded machine some may still be connecting when the probe goes out, so the test is flaky. It should wait until every slow client has actually connected.

ExpectSlowConnectionsClosed opens `count` RawHttpClient instances, cycling through three step kinds. It then calls qx::test::PumpFor(500) before issuing the probe with post(). The comment says every client should be connected before the probe, but a fixed 500 ms pump only hopes for that. Under load, a client may not have connected yet. Then the openAtProbe bookkeeping and the later check see a different state than the test intends, and the test fails or passes for the wrong reason.

I replace the fixed wait with qx::test::PumpUntil over std::all_of on the clients, asking each whether ConnectedOrFinished(). I accept "finished" as well as "connected", because a client that already finished also has no pending connect. I wrap the wait in ASSERT_TRUE so a timeout fails loudly instead of probing anyway. That needs <algorithm>. Probably ConnectedOrFinished needs a look in RawHttpClient to confirm it exists with that meaning.